The server list's model now knows more than the grid shows. Favourites, servers where a buddy is playing, and each server's country flag are not visible. The password column shows a padlock character that many fonts cannot render, so it often appears as a blank box. I want a star before a favourite's name, a bold name where a buddy plays, the flag beside the country code, and a drawn padlock on password-protected servers. Once columns can be dragged into a new order, a click on a column title must still sort the column that was clicked, not whichever column used to sit there.

Today the server view gives the sort proxy to the grid and uses the default item delegate, so every cell shows exactly its DisplayRole text. The model now offers FavouriteRole, BuddyRole and FlagRole, which the view ignores. Its lock column returns LockMark, a surrogate pair for a padlock emoji, and the model's own comment already says the view draws it as a picture when the font has none. Nothing in the view does that yet.

I'll add a small delegate local to this file, derived from QStyledItemDelegate, and install it in the constructor. Most of the work goes in initStyleOption, because that keeps the style's own painting of selection, focus and elision. For the name column it adds a star and a space in front of the text when the row is a favourite, and sets the font bold when a buddy plays there. For the country column it turns the flag path into a QIcon, sets a 16 by 11 decoration size and adds HasDecoration. For the lock column it clears the text, so the glyph never reaches a font that may lack it. Putting these marks in the model's text instead would also change sorting, the accessible text and any code that reads the cell text, so I keep them in the delegate.

The padlock is painted after the base paint, and only when the cell's DisplayRole text is non-empty. It is a filled rectangle for the body and an arc path for the shackle. Its height is the smaller of the row height minus 4 and 12, and it sits 4 pixels in from the cell's left edge. The ink colour is the palette's HighlightedText on a selected row and Text otherwise, so it stays visible when the row is selected. I save and restore the painter around the antialiasing hint, pen and brush. Flag icons are cached by path in a mutable QHash, since initStyleOption is const and building a QIcon from a file on every repaint is wasteful. The model already keeps its own code-to-path cache and returns an empty value when no flag file exists, so an unknown country simply gets no decoration.

The second need comes from column moving. TitledGrid now lets a left press on the header through when sections are movable, so columns can end up in a new order. TitledGrid reports MouseDown in twips taken straight from the press position. The handlers then probably find the column by summing widths in logical order. After a move, that sum points at the wrong column. I'll make TitledGrid's position function overridable, which that file now does through pressPosition, and override it in ServerView.

For a press on the header viewport, the override asks logicalIndexAt for the column under the pointer. It sums ColWidth for every logical column before that one and converts the total to pixels. It then adds the offset inside the pressed section, clamped between 1 and that column's width minus 1, so rounding cannot push the point into a neighbour. Presses elsewhere, and presses that hit no section, keep the base position, and y is never changed. I still need to check what ColWidth returns for hidden columns. If it returns their normal width, the sum still matches a handler that walks every column, which is what the comment intends.

Tests should pin down the following. A favourite's name is drawn with the star prefix and a buddy's name in bold. A locked row's option text is empty while its DisplayRole still holds LockMark. A country with a flag file gets a decoration and one without gets none. After moving the third column to the front, a header press inside it reports an x inside that column's logical span in twips, so the handler sorts the column that was clicked.